The demo municipality shows two different CNPJs. The client record carries one number and the prefeitura, entity 1, carries another, so the Termo de Verificação de Saldo and Configurações > Entidade disagree about which CNPJ the municipality has. One municipality should have one CNPJ. The client record should carry exactly the prefeitura's, and no two entities should share a number. Every other value the demo generates should stay as it is today, so existing demo data and the tests built on it keep matching.

Today `seedEntities` inserts the CADCLI row with its own `c.cnpj()` in the CGC column. After that it inserts the two TABEMPRESA rows, and each one probably gets its CNPJ from further draws inside the entity helper. The client row's number is therefore an independent draw and never equals the prefeitura's. The client row has EMPRESA 1, the prefeitura, so its CGC should be that entity's.

The obvious fixes disturb the draw sequence. Moving the client insert after the entities would reorder the calls. Handing the client's number to entity 1 would remove a draw from the stream or change which value lands where. Either way the CNPJs and everything drawn later would shift, and tests with expected values from the demo would break. So I keep calling `c.cnpj()` in the same spot and discard the result, which leaves the stream exactly as it was. I drop CGC from the CADCLI insert. Once both entities exist, I set it with one UPDATE that copies TABEMPRESA.CGC for the row whose EMPRESA matches CADCLI.EMPRESA. That needs `c.db()`, so the file has to include `core/database.h`. The subquery would leave CGC null if the client pointed at a missing entity. Here EMPRESA 1 is always inserted just before, so that case does not arise.

A test should join CADCLI to TABEMPRESA on EMPRESA and check that the two CGC values are equal. It should also check that the count of distinct CGC values in TABEMPRESA equals the row count, so entities stay distinct. Finally, it should print the January term consolidated and with `--entidade 1`, and check that both show "CNPJ: " followed by that number.